The string hash table keeps the slots of tables with up to 12 items inside the table object itself. That makes every table large even when empty, and it forces the hashed string list to hold its value hash behind a separate heap pointer, costing an extra step on each lookup. A value-hash hit also prefetches the whole found list object, many cache lines, because the embedded name hash is so big. I want a compact table object, so both hashes sit directly in the list, and lookups that touch less memory. Results must not change for any table size.

Today TStringHash carries an m_inline array of InlineCount (12) Slot entries, each a check, a value and a ref pointer. When the packed count is at most 12, pack() writes the slots there rather than into m_packed, and slotsBytes() returns 0 so the block holds only the key offsets and records. A packed() helper hides the two cases by returning a Packed view with a slots pointer into either the object or the block. The aim was to let the owner's fetch bring the slots of tiny tables with it. The cost is that every TStringHash is a couple of hundred bytes larger, even empty or large.

That size spreads. THashedStringList holds m_nameHash in a std::optional, which makes the list big. So m_valueHash sits behind a unique_ptr, which adds a hop from list to table. findValue's match callback prefetches the found object, a line list, across all of sizeof(THashedStringList) in 64-byte strides, mostly to reach the inlined name-hash slots. So a hit can touch many lines of the object.

I will drop the inline slots completely. All slots go into the block after the bucket runs, and Packed::Slot moves into the Packed struct, since nothing else needs it. Small tables (up to SmallCount, 32) have no runs, so their slots start the block, one fetch from the owner. The comment already gives that reason for the layout, and it is nearly what inlining bought. With the object small, m_valueHash becomes a std::optional like the name hash, and rebuildValueHash() uses emplace(). The prefetch in findValue drops to the first two lines of the ref, which should now cover the list header and its hash members. I could keep inlining with a smaller InlineCount, but any inline array still bloats every list for a layout a small block already gives. So removing it is simpler and also removes the two-way branch in pack(), find() and Compact().

Without packed(), Packed is built directly from m_packed and m_packedCount, and slots() is computed from base plus runsBytes(count). The slots now always contain a pointer, so they need 8-byte alignment inside the block. I will change m_packed to unique_ptr<uint64_t[]>, with the size rounded up to whole words, so the base is aligned. The slot offset is runsBytes(count). That is 0 for a small table, and I still need to check that the function rounds its 257 16-bit or 32-bit entries up to a multiple of 8. The key offsets that follow are already padded to 8 in recordsAt(). The header declaration changes to the new pointer type, and the private Slot, InlineCount, m_inline and packed() go away.

On edge cases: find() still returns early when m_packedCount is 0, so a null base is never read. Compact() builds its old view before pack() replaces the block. The string_views in order point into the old records, so I need to make sure pack() copies them before the old block is freed, as it must already do. The small-table scan in Compact(), which picks items by HashOf(old.key(i)) % BucketCount, is unchanged.

For tests, OnePassBuildFindsWhatAddingEachFinds already covers counts 10, 20, 50 and 70000. Those cover a table that used to be inlined, small tables, 16-bit runs and 32-bit runs. Its comment should no longer mention a table keeping slots in itself. The test should still show that a one-pass build finds the same value and ref as adding keys one by one, duplicates included, and that Compact() over small and large tables keeps every key findable.